Sound files cannot yet be loaded out of a packed archive the way other assets are. A sound asked for as "snd/se.wav" should be found inside an archive named after its folder ("snd.FRA"), and that should work both when the sound is loaded whole and when it is streamed and read while it plays. A missing member should still fail with -1. Playback timing is also looser than it should be: a sound played from the top, waiting for its end, can run noticeably past its real length. It should finish within a few frames of its length.

In PlayStream, a top_flag of 1 clears st.ending and calls StreamResetToStart whenever played_bytes, start_source, start_offset or current is non-zero. A ring that PrepareStream has just filled at the start has probably moved current or played_bytes already, so starting it from the top throws that fill away and refills it. Worse, for a short sound that ends inside the first fill, clearing ending loses the fact that the stream has already ended. That is probably why playback overruns its length and why the existing tests allow 200 ms of slack. My fix: when top_flag is 1, keep the ring as it is if st.prepared holds, st.played_total is zero, and start_source and start_offset are both zero. That ring is prepared at the start and not yet played from, so it keeps its ending. In every other case it starts over. I prefer this to patching which counters get reset, because the condition says directly when the ring is still valid.

For archives, the loader has to fall back to the folder-named archive for both the whole-load path and the streamed path. For the streamed case, the stream has to read the archive member while it plays rather than a plain file. How the archive member is opened and kept alive for the life of the stream still needs a look in the sound loading code.

Tests: I tighten OnceStopsLoopGoesOn to at most 1020 ms and the mp3/ogg check to length plus 20, so the overrun cannot come back. A new test builds an archive holding a half-second 16-bit stereo wave with BuildArchive and writes it as "snd.FRA". For load types 0 and 3 it loads "snd/se.wav", plays it with play type 0 from the top, and expects the play to take about 500 ms within 30. It also checks that "snd/missing.wav" returns -1.